The settle-guard test file mixes two concerns. Its job-mode test builds a full PlantService with LaunchOptions, so the file pulls in shell headers and the catch-all test-support header just to check one service-level behaviour. That couples intake tests to the shell layer and makes the shared test helpers hard to split. The job-mode settling check should live with the other PlantService tests. The settle-guard tests should depend only on the plant fixture they actually use.

Right now the settle-guard test file includes TestSupport.h plus shell/CommandLine.h and shell/PlantService.h. The shell headers are needed only by JobModeWaitsUntilTheJobsOtherFilesSettledToo. That test switches the plant to LoadMode::Job and sets a label-data extension. It builds a PlantService with settleMs of 300 and checks that a job is not taken while its label-data file is still growing. The other tests here only need the ScanCycle, the recording importer and the plant. So the single dependency on the service layer comes from this one test.

I'm splitting the old TestSupport.h into narrower headers: TestPlant.h for the plain plant, and JobPlant.h for the fixtures that need the job importer. This file then needs only TestPlant.h, RecordingImporter.h and ScanCycle. The job-mode test moves into the PlantServiceTest file as a plain TEST with its own TestPlant and RecordingImporter, since it checks behaviour of the service, not of the guard itself.

The fixture's append helper won't be available there, so I open the label file in Append mode inline and assert that the open succeeds. The timing stays the same: 400 ms sleeps around the 300 ms settle window. The expected call sequence stays the same too: nothing is taken while the label-data file is still changing, and then beginJob, ImportProductionData, ReadLabelFile, commitJob. The PlantService file also needs StepImporter.h and QTemporaryDir now that it no longer gets them through the catch-all header.

Other users of TestSupport.h have to switch to TestPlant.h, or to JobPlant.h where they hold a plant with a job member. Once the test moves, nothing in this file needs the shell headers. I should still check that SettleScanTest has no other use of them.